Saving a grid range to a binary stream strips anything that looks like a search highlight or mark tag from every cell. A cell whose own text contains such a tag loses part of its value. Only tags a search actually put in should come out, and a paste that shrinks the rows should leave no stale state for rows that are gone.

Today SaveRectToBinStream writes each cell through WithoutHighlights on TBaseGrid::Cells, whatever the cell holds. The search's tags are not the only source of that markup: a user can type or load text that merely contains a tag. Stripping it unconditionally corrupts the saved value. The base grid can now tell whether a cell, or the base of its block or hidden row, was tagged by a search, and UntaggedText strips only in that case. So I pass the cell through UntaggedText(source, r, ...) rather than keeping a pattern-based strip. The same reasoning applies elsewhere: undo registration, the RTF clipboard, check boxes and resize all move to the tagged-aware form. The undo recorder stops stripping, so the callers have to hand it untagged text.

In ReadBinStreamAt, SetRowCount(keptRows) can drop rows. Whatever the grid keeps per row beyond the count, probably including the new tagged flags, must be forgotten right there, before the column count changes and the cells are written. Otherwise a later row growth would revive stale flags. Tests should save a cell whose typed text contains a highlight tag and expect it intact. They should also save a search-highlighted cell and expect it clean, and paste so that rows shrink and later grow with no tagged state left over.